The test that prints the shop example to a PDF file through QPrinter is brittle and heavy. It compares the printed page's text with the `--export` PDF's text using pdftotext's default layout mode. That mode orders text by where it lands on the page, and the order changes with scale, so a correct print can fail the comparison. The test also carries its own temporary-folder and process-running plumbing and its own page juggling. I want the test to keep checking sheet count, paper size and orientation, and to compare text in the order it is drawn. It should use the shared I/O test helpers so it stays short.

Today the test opens shop.ERD and asserts that there are three pages. It shows the second page and defines two lambdas. One runs an external program through QProcess and returns its stdout. The other prints a TPrintJob to a file with QPrinter on A4 in the job's orientation. For each of three cases it wraps the print in KeepingActivePage and runs pdfinfo. It then looks for the "Pages:" line and the "Page size: … pts" line separately. Afterwards it asserts that the active page is still the second one. Finally it prints the fitted case, exports the picture, and requires pdftotext of both files to be identical.

That last equality is the fragile part. Without -raw, pdftotext rebuilds a reading order from the positions of the glyphs. The printed sheet is the export's drawing at a different scale, so the same words can come out in a different order. The drawing itself is not wrong when that happens. With -raw, pdftotext emits text in content-stream order, which is the order DrawPageOf draws it. That order is what "holds the drawing of its --export PDF" actually means, so I switch both extractions to -raw and reword the comment to say so.

For plumbing I use TTempFolder and Shell from io_test_support.h instead of QTemporaryDir and the hand-rolled QProcess lambda. folder / "name" yields a std::string path, so the print lambda takes a std::string and converts it for setOutputFileName. The lambda can then return the pdfinfo result directly. I pipe pdfinfo through grep '^Page' and match one expected block, "Pages: N" followed by "Page size: W x H", for each case. The cases collapse to pairs of job and expected text. This relies on pdfinfo printing those two lines one after the other. I believe it does, but I'll check the output once, because a field between them would break the substring match.

The page juggling goes. The panel's PrintCommand now restores the active page itself, with ShowPage(active) after the last page is drawn. That behaviour belongs to the panel test, which drives PrintCommand and checks what gets drawn. This test calls DrawPageOf directly, so KeepingActivePage around it and the ActivePageName assertion no longer test anything real. I also drop ShowPage(pages[1]) and the three-page assertion. The All case reads panel.OwnPageList() at print time, and the Active cases print whatever page is active.

One consequence is that after the All case the active page is probably left wherever DrawPageOf put it. The fitted print and the export then both draw that same page, which is all the comparison needs. The word I check for must appear on that page. "Order" was tied to the second page I used to show. I expect "Customer" to be on the page that ends up active, and I'll confirm against the example file. The non-empty check guards against both extractions being empty and trivially equal.

The test should still pin three things. Fitted Active portrait is one sheet of 595 x 842. A 3×2 Active landscape job is six sheets of 842 x 595. All pages at 2×1 portrait gives six sheets. The fitted print's raw text must equal the export's raw text exactly. The QProcess and QTemporaryDir includes become unused and are removed.